The shared code for correcting an animal's data across a lot treats the IATF round and diagnosis tables as if they were the generic list. The list has a generic-sounding name and sits in the common module next to the kind-agnostic helpers, even though TETF and diagnosis-only lots use the same machinery. I want the IATF specifics to live with the IATF kind under a name that says they are IATF-only. The common code should make no IATF assumptions. The IATF data-correction tests must keep checking exactly the same tables, in the same order, with the same results.

Today the common module defines `TabelasAlteracaoDados`, which is the IATF tables: tb_iatf1 through tb_dg5, tb_iatf_generico, tb_animais_iatf_generico and tb_animais_dg_generico_iatf. Next to it are `TitulosAlteracaoDados` and the `AlteracaoDadosIatf()` descriptor. The upload-queue helpers beside them also switched on the IATF, TETF and diagnosis-only kinds. Those helpers now read per-kind data (the queue table, the operation names, the round prefixes) from the kind itself. Their neighbour should not keep an IATF list under an unqualified name. So the IATF tables, titles and descriptor leave the common file. The list is renamed `TabelasAlteracaoDadosIatf`, probably defined alongside the IATF kind; where exactly still needs a look.

I could keep the old name as an alias so callers compile untouched. But that keeps the misleading generic name alive, which is the problem I'm fixing. A plain rename at every use is cleaner. In this test, `TabelasAlteracaoDados` is used in `valores()`, in `marcados()`, in the fixture insert that seeds each table with the 'VELHO' row for animal -5 in lot 7, and in `corrigeTodasAsTabelasDoLote` when it builds the expected list. The diagnosis-round test for animal 12 in lot 800 uses the list the same way and needs the same rename. Any other users of the old name in the project need a search.

The assertions compare whole QStringLists, so the renamed list must keep the same contents and order. Otherwise the expectations shift silently. The expected list leaves tb_dg2 empty and holds the corrected value for every other table. `marcados()` skips tb_animais_iatf_generico because it has no alt_dados to check. The row in the other lot must stay untouched. Together these pin down that the correction still covers every IATF table in the lot and marks the right ones.